The command-line tool should be able to work through a long list of templates on all cores, chosen with `--jobs`. Today it handles one file at a time, which is slow for big batches of check, info, thumbnail and normalize work. Running in parallel must not change anything a user or script sees. Report lines must come out in the order the files were given, on the same streams. A missing file must still be reported where it falls in the list without stopping the rest. The exit code must be the same, and every written PNG or normalized template must be byte-for-byte what a one-at-a-time run writes.

The existing tests, such as CheckReportsEveryFile, pin down one report line per file in argument order, beginning with the file name and ": ok, ". That order comes for free when files are handled one after another. Once work is spread across workers, files finish in whatever order the scheduler picks. If each worker writes to stdout or stderr as it goes, lines interleave or reorder. So I want each file's output and outcome captured per file and emitted in input order once its turn comes. The exit code must be folded from all results the same way the serial loop folds it. Printing as work completes is simpler, but it gives output that changes from run to run, which breaks scripts that diff reports.

The other risk is shared state. A TemplateDocument carries a screen size. The editor side is moving to set it explicitly: NewTemplate calls SetScreen(PrimaryScreenSize()), and LoadTemplate builds the fresh document from PrimaryScreenSize() and copies its screen over before SwapContents. This probably lets the tool give each worker a document without touching anything GUI-bound or global. I still need to check that rendering and normalizing hold no other process-wide state that workers could trample.

The test should make the parallel and serial runs face identical input and compare everything. I take five examples and insert a scratch path that does not exist at position 2, so a failure sits mid-list and both runs must end in ToolFileFailed. Then I triple the list so there are far more files than the four workers and the same file appears more than once. For check and info, I compare the exit code, stdout and stderr of `--jobs 1` against `--jobs 4` exactly. For thumbnail and normalize, each run writes to its own scratch outputs, named by command, run and index. I check both exit codes and compare every output file pair with ReadTestFile, including the slot for the missing input.